The call tests do not yet cover two situations. The first is a caller whose SIP display name is markup, such as an image tag pointing at a device file. The incoming-call screen, the desktop notification and Recents should all show that name exactly as written, and the program must stay up so the call can still be declined. The second is a data folder that is completely full when a call is missed. The ring should still sound, the user should be told the missed call was not saved, what was already stored should stay intact, and quitting should still exit cleanly.

The call test fixture already drives the program end to end. It has tests for declining from the notification, for a caller cancelling, and for a network loss while ringing. Each works through the accessible tree, the notification-server mock and a speaker monitor. None of them sends a caller name the program might interpret, and none runs with a data folder that cannot take another byte. Both are realistic: a display name is chosen entirely by the far end, and a disk can fill up at any time. Other parts of the work give the program what it needs here. The ring tone is now synthesised as raw samples and written nowhere. A write-failure notification raises a toast with the "stored_file_write_failed" text.

For the markup caller I use a SippScenario rather than the linphone peer. Sipp lets me put an arbitrary string in the From display name through a scenario parameter, which the peer probably does not make as easy. The scenario file, uac_hostile_caller.xml, still has to exist with the caller_name and service parameters; I need to check or write it. I put the program in the background first so that the call raises a notification. I then check three places. The incoming screen must appear with its caller-name element. The recorded notification call must carry the name verbatim in the "Notify Incoming Call … default||answer|Answer|ignore|Ignore" form, because the mock server advertises no body markup and should get the text unchanged. The Recents list must hold an entry whose accessible name starts with the same string. Declining through the "ignore" action and then seeing exactly one 603 at sipp, a zero sipp exit code and the screen going away shows that the program survived rendering the name.

For the full disk I want a real out-of-space condition, not a mocked write failure, so the behaviour matches what a user hits. A subclass of the fixture wraps the program command so that its data folder is a small tmpfs of its own. It has to set the command before calling the base SetUp, because SetUp launches and signs in. The tmpfs lives in the program's own mount view, so reading and filling go through the process id. I fill it only after registerPeer, since sign-in itself has to write.

The edge cases follow from that order. I read settings.ini before filling and assert it is not empty, otherwise "what was stored stays" would pass trivially. After the peer calls, the ring must be heard with no space left, which is what the move away from writing a WAV file is for. When the caller terminates, the incoming screen must go and the not-saved toast must appear. Afterwards settings.ini must be byte-for-byte what it was, which catches a failed save that truncates the file. Finally ctrl+q must end the process with exit code 0, since shutdown also tries to write.

Screenshots at the notable moments make failures easy to read. The failure messages carry sipp's messages or the notification calls so a timeout is diagnosable.

This test file needs QDir for the settings path and the TmpfsDataFolder header. Every other helper these tests use already serves the existing tests here.